The reader's public entry points have drifted apart. There are three of them: decompress_container(bytes, predicate, column_name), decompress_projected(bytes, predicate, columns, column_name) and decompress_file(path, predicate, columns). Each takes a different set of positional arguments. Nearly every caller passes nullptr and "value" by hand just to get a plain read. The headers are spread across compressors/ and decompressors/ directories, so it is hard to find where the reader lives.

The wanted reader has one call for bytes and one for files. Each takes optional, named settings for predicate, projection and column name, so a plain read needs nothing but the input. The fuzz targets, benchmarks and Python bindings should all move to that single form.

Today the fuzz harness reads a container three ways. decompress_container takes the bytes, a predicate pointer and a column name. decompress_projected adds a list of column names. decompress_file takes a path, a predicate and an optional column list, but no column name at all. Almost every call site passes nullptr and the literal "value". The bindings and benchmarks repeat the same noise. The native decompress path even branches with a ternary between two different functions only to decide whether to project. The arguments are positional and differ per function, which invites mistakes.

The cause is that each option was bolted onto a new function instead of onto one set of settings. The library is also being split into arrow/, codecs/, container/ and format/ directories. That split is a natural moment to give the reader one shape. I will have read_container(bytes, options) and read_container_file(path, options), where the options are an aggregate with predicate, columns and column_name fields. Callers then use designated initializers such as {.columns = names} or {.predicate = &everything}, and the default argument covers the plain read. I considered adding overloads or keeping the old names as thin wrappers. Overloads would keep the positional confusion. Wrappers would leave two vocabularies in the tree, and none of the callers need them.

In this fuzz file, every call moves over. The header list changes to the new paths: arrow/string_arrays.h, codecs/registry.h, codecs/string/fsst.h, codecs/string/string_compressor.h, container/reader.h and format/atlas.h. The cross-column check in fuzz_string_block compares data[1] against a casted string_compressor::SubStrategy::CrossColumn. It switches to layout_byte(StringLayout::CrossColumn), which I expect comes from the registry or string codec header. I need to confirm that it yields the same byte as the old cast, or the fuzzer will quietly stop skipping cross-column groups. The projection to the first column needs an explicit std::vector<std::string>{...} inside the initializer. A braced list of one name would not deduce into an optional vector field.

Defaults need care. The old in-memory calls in this file always passed "value" as the column name, so the options default for column_name should be "value". Otherwise fuzz_mapped_file's comparison could start failing. The old file reader took no name, so I need to check what column name read_container_file uses by default. That comparison only holds if both paths produce the same schema, and it did before. An unset columns field must mean "all columns", matching std::nullopt. An empty vector stays a real, empty projection, which is why the Python binding's columns.emplace() path has to stay distinct.

Other callers follow the same pattern. The round-trip helper in the writer fuzzers and the reader benchmarks change over. The Python decompress_to_table, fn_decompress and fn_decompress_file pass the predicate and column name, or the predicate and columns, by name. The native module collapses its ternary into two read_container calls. The stream step passes the predicate and columns to read_container_file. Includes move to container/reader.h, container/writer.h and arrow/restore.h.

The fuzz targets themselves pin down the behaviour. The mapped file and the buffer must agree on success and on the batch. A full projection must agree with the whole read when the footer has columns and entries. The everything predicate must still produce valid batches. I would also keep a unit check that a default-options read names a single column "value", the name most old in-memory callers passed by hand.